The 補正係数 in the BEIL workbook and on the sheet is cut to four decimals: a product like 0.72675 shows as 0.7268, so a reader cannot check the figure against the hand calculation. The 様式4 CSV rows also fall one field short of the form, and the test fixture never types a 階高, so nothing proves that the 階高 travels into the form. I want the factor kept to its full precision, each 様式4 row to carry the form's complete set of fields, and the report tests to pin both down.

Today the workbook cell for a luminaire's factor is formatted "0.00##", so anything past four decimals is rounded away. The sheet's Txt_F box uses the same pattern, which is why 1F 事務室 shows 0.7268 when the product of the control choices is 0.72675. The fix is to widen the pattern so that every digit the multiplication can produce survives, while two decimals stay as the minimum. In the workbook test that means the factor cell of the office's luminaire line, whose value is 1.0, should now carry the format "0.00######". Its number stays 1.0. I want a single factor-text helper shared by the screen and the workbook, so the two cannot drift apart again.

For 様式4 the form has one more column after the four control fields than we write, so every row, continuation rows included, needs a trailing empty field. The fixture in building() leaves StoryHeight blank, which is why the 階高 column comes out empty in the expected CSV and nothing shows that it reaches the file. I will set StoryHeight to "4.0" on rows 1, 2 and 4, the first row of each room. Row 3 is a second luminaire of the 廊下, so its room fields stay blank in the output.

The csvFiles test should then expect "4.0" in the sixth field of each room's first row and a trailing comma on all four rows, including the continuation row whose room fields are empty. The final empty string after the last CRLF stays. The sheet-level tests that read 様式4 from the button and the Txt_F box need the same trailing field and full-precision factor. I still need to check which other tests compare factor text or the width of 様式4 rows.